A user folder can hold two player files whose names differ only in letter case, for example "Profile1.udt" and "PROFILE1.udt", after it is copied through a case-keeping disk. Today, when one of these files is damaged and the players screen puts it aside, the other player is treated as put aside too. That player may be the one currently playing. His progress is then not written back, and he can be dropped as the current player. A put-aside should affect only the file that was actually moved. The other player should stay current and keep his progress across restarts.

The profile code keeps a process-wide record of put-aside files in `SPutAsideFiles`. `NoteProfilePutAside` stamps `m_mapLast` with a rising count under the key `FoldedFileName(fileName)`. `CUserProfile::WasPutAside` looks up its own `m_strFileName` the same folded way and compares the stamp with `m_nPutAsideSeen`, the count taken when the profile was constructed. Folding the name means "Profile1.udt" and "PROFILE1.udt" share one entry. Putting Bob's damaged file aside therefore makes Alice's record report that it was put aside, even though her file was never touched.

From the earlier test, a current player whose file was put aside is not written back and not remembered. So in the mixed-case case, Alice's progress is probably lost, and the player choice probably treats her as gone. `OnGameExit` also checks `WasPutAside()` before warning that a write failed. With the folded key it would silently skip a real failure for her.

The fix is to key the map by the exact name: `std::map<std::u16string, uint64_t>`, stored and looked up with the name as given. A put-aside renames one specific file on disk, so the exact name is the truthful identity. I could keep folding and add a check that the folded match really refers to the same file, but that asks the disk something the put-aside already knows. Folding made sense only if a differently cased name could reach the same file. Here both files plainly exist side by side, so folding is the wrong model. `NoteProfilePutAside` can receive null, so I map that to an empty key rather than building a string from a null pointer. On a case-folding file system the two names could never coexist in the first place, so exact keys lose nothing there.

I should check whether anything else still relies on `FoldedFileName` for put-aside identity, such as the players screen or the remembered-player logic. The comment on `SPutAsideFiles` needs to say why the key is exact.

The test has to run both ways round, with Alice read and Bob damaged and then the reverse, so that neither spelling is favoured. Each file has to be written on its own with `WriteUserFileChecked` under its literal name. A write by player name would probably reuse the existing case variant and leave only one file. After loading the current player, I damage the other file by flipping a bit in its last byte with `testsupport::WriteFileBytes`, which means including the file-write support header. Then I open the players screen scripted to press Esc and call `ChooseProfile(true)`.

The test should pin down several things. The other file ends up as ".bad". `PeekProfile()` is still the same object. After setting `m_nMainStep` to 3, `WriteToFile()` succeeds. After `Stop()` and a fresh start, loading the player by name finds his original file name and step 3. Each pass ends by removing the current file and the ".bad" file and clearing `onPlayers`, so the second pass starts clean.